The modified flag of an area lives on the area data itself, separate from the undo history. Each code path must remember to set or clear it, and it can disagree with the undo stack. Undoing a step past the last save should show the area as modified, and undoing back to the saved state should show it as clean. "Modified" should mean only that the current state differs from what was last written to disk, and the two should not be able to drift apart.

Today the area data class holds its own `modified` bool with `IsModified` and `SetModified`, and `CAreaDocument::IsModified` simply forwards to it. The editor already tracks where the file on disk sits in its step history (`cleanAt` against `done`, via `MarkClean` and `IsClean`). So the truth about "modified" is kept in two places. I plan to drop the flag from the data class and derive it from the editor: `IsModified` there becomes `!IsClean()`, and the document forwards to the editor. That covers the edge cases for free. Undoing past the saved state reports modified. Redoing back reports clean. Taking a new step after undoing discards the redo branch that held the clean point, so the area stays modified. Steps dropped beyond `StepLimit` make the opened state unreachable. Keeping a second flag and syncing it on every undo and redo would just recreate the drift I want to remove.

Every caller of the old data-side `IsModified` or `SetModified` has to move. That includes the tests for room editing, printing, zoom, mobprogs and the editor, which should ask `view->Document()` or the editor. The saving path also needs a look. Saving marks the state clean and also clears the file lines the records carry, including lines kept inside undo and redo steps. That way an undo after a save neither resurrects the old problem lines nor hides that the area is modified. A test should save, undo, and check that the area is modified while the problem lines stay the ones after the save.